In the RTF report, headings and captions are meant to stay on the same page as the paragraph that follows them. When the report is opened in LibreOffice, this does not happen: a chapter, section or subsection title can end up alone at the bottom of a page while its text starts on the next one. Each heading begins with a hidden anchor, and LibreOffice seems to drop the keep-with-next setting that comes after that hidden group. Headings should stay with their following paragraph in LibreOffice, just as they are already meant to everywhere else.

Right now `writeAnchor` writes each heading's hidden anchor as a bare group, the `{\b0\v\f2\fs..\cf11 [HEADnnn]}` line. The heading text follows in its own group, and the `\keepn` sits inside that group or just before it, for example `{\keepn\b\f1\fs28\uldb\cf2...\par }` or `\keepn{\b0\f1\ul\fs24\cf2 ...}\par`. The test expectations in this file show exactly that sequence. Because the anchor comes first, it is what opens the heading's paragraph. LibreOffice apparently takes no `\keepn` from a group that comes after the hidden one, so the heading paragraph loses its keep-with-next.

The simplest fix is to put the paragraph property ahead of the anchor itself. `writeAnchor` then emits `\keepn` in front of the hidden group, outside it, so the property applies to the paragraph that the anchor opens. I'm keeping the existing `\keepn` in the heading groups and in the empty spacer paragraphs. They do no harm, and other readers probably still use them. Moving the anchor to after the heading text would also work, but it would shift where the bookmark lands and change the order of every heading. Changing one `snprintf` format is narrower. The added characters easily fit in the 64-byte `line` buffer. The `k == 0` early return stays, so headings without an anchor write nothing extra.

Every heading level goes through `writeAnchor`: chapter, section and subsection, at sizes 26 and 22. So all of them change together. The `cf11`/`[HEADnnn]` numbering is unaffected, and so is the tree-entry logic. I'll also update the comment on `writeAnchor` to explain why the `\keepn` sits there, so nobody moves it back into the group.

In the tests, the heading-line expectations must now begin with `\keepn` for HEAD001 through HEAD003. The comment moves to sit above the first anchor, since the anchor is now what carries keep-with-next. In the tree-entry test, the `std::find` lookups for HEAD004 and HEAD005 also need the prefix; otherwise they silently stop matching. The tests should pin the exact anchor line, including the prefix, at both font sizes.